The Step by Step command currently does nothing useful: it only gives a "later data entry" notice. The step-by-step data entry form should work, and that form needs combo boxes that show and edit a project option's chosen item. Then users can enter the theory, seepage and search settings through the form.

OptionBinding today ties three kinds of widget to project options. A line edit shows text. A checkable button shows a checked flag, optionally inverted. A radio button stands for one item index of a choice option. Each binding is stored as a Bound entry whose Kind is Text, Check or Choice. refresh() switches on that kind to show the current value again. The step-by-step form presents several choice options as drop-down lists, and none of the existing kinds fits a QComboBox. So I add a fourth kind, Combo, and a bindCombo(combo, control) entry point beside the others, plus a forward declaration of QComboBox in the header.

I connect to activated rather than currentIndexChanged. That way only a user's pick calls setOptionIndex. The programmatic setCurrentIndex done in refresh then cannot loop back into the document. refresh compares with itemIndex first and sets the index only when it differs. A null combo is ignored, matching the other binders.

A test should pin down two things. Choosing an item writes that index to the option. refreshAll after a reset moves the combo back without emitting an edit.